The question of whether two names are one file is answered by asking the folder live. That happens through a virtual interface whose callers must pass an object, or a null pointer that means "nothing is ever linked." Order recovery passes a null, so it never sees second names. The undo plan's "stays" flag also lives on every track, even though only an undo uses it. Second names should come from what the folder listing already recorded, the same way in every mode. Plan-only facts should not widen each track.

Today `FollowBack` and `MarkSecondNames` take a mutable `FolderFacts&`, and the `Follower` stores it and calls `SameFile` on two rendered names. `RecoverOrder` takes a nullable `FolderFacts*` and falls back to a local `NoFacts` that always answers false. So in order mode a link-and-unlink pair killed between its steps is never recognised. I want a value the listing produces once, a `const LinkedNames&`, with `OneFile(a, b)` asked the same way. Callers can then no longer pass "no facts". The header comments change to say the linked names are as the listing found them, and `MarkSecondNames` still asks only about a temporary name and a screenshot name with the same time.

`Track::stays` belongs to the undo plan, not to tracing. It moves out of `Track`, which drops the `stays` aggregate-initialiser slot in `Follower`'s missing-track push and in `RecoverOrder`. `PlanMoves` then holds the `UndoPlan` and reads `plan_.stays[i]`, with `files` coming from the plan as well. `ChooseUndo`, `RecoverOrder` and their callers switch signatures. Whoever builds the listing probably has to fill a `LinkedNames`, and that still needs a look.

While I'm in `Follower`, `LearnOffset` repeats offset arithmetic that I'll route through `OffsetOfRow`, writing `offset_` and clearing `learnOffset_` only when it succeeds. Tests should pin down two things. First, order recovery with a temporary name and a screenshot name linked to one file marks the made name `kArtifact`. Second, an undo plan's stays values reach `MoveStep` unchanged. An empty `LinkedNames` should give the old behaviour.